Several parts of the editor, including the recent-files list, window placement and the coverage choices, each open, parse and rewrite the shared "Zelvar" profile on their own, and each repeats how keys are laid out and how paths are resolved. A write by one part means rereading the whole file, and failures are reported inconsistently. The recent-files list should read and write its entries through one shared, session-owned profile. It should also still work standalone with its own profile, keep its behaviour, and report save failures the same way as the other parts.

Today RecentFiles keeps only a path, resolved through TPlacement::ResolveProfilePath when none is given. Every load() builds a TProfileFile, reads the "Recent" section keys File1 onward up to Capacity, skips empty and duplicate entries, and reads LastFolder. save() loads the file again, writes every slot (m_files.value(i) gives an empty string beyond the list, so stale slots get cleared), writes LastFolder and saves. Coverage and placement code do the same dance separately. Knowledge of the format is scattered, and nothing shares the in-memory state.

I am moving that knowledge into a profile store and having RecentFiles talk to it. I keep two constructors. One takes a path (empty means "Zelvar") and owns a private store in a unique_ptr; this keeps existing callers and tests working. The other borrows a store by reference, which is how the session should wire it. m_store always points at whichever is in use. The destructor moves out of line so the header can probably just forward-declare the store type. load() becomes one recent(Capacity) call. save() hands over the files and last folder and treats an empty error string from save() as success, so the bool contract is unchanged. The header needs the new members, the constructor and the destructor. The owned store is given the bare name rather than a resolved path, so I should check that the store resolves relative names the way ResolveProfilePath did.

The skip-empty and no-duplicates rules and the clearing of unused slots now have to live in the store, so tests should pin them down. They should cover a round trip through a shared store, dedupe on load, entries past Capacity ignored, a shorter list clearing old slots, LastFolder kept, two users of one store seeing each other's writes, and save() returning false when the file cannot be written.